The preview window is only a first shell. The Messages window has no way to hand it a retrieved message and wait until the user has read it. The message has to be shown readably, with lines broken at CR LF and long lines wrapped. The text should be selectable but not editable, and OK should close the window.

Today TForm4 only declares a constructor, a QPlainTextEdit Memo1 and an OK button, BitBtn1. It has no entry point that takes message text. I add ShowPreview(const QString&), which fills Memo1 and runs the dialog modally, so the Messages window can call it and simply continue once the user presses OK. This differs from the status panel's new ShowStatus/HideStatus shape, where ShowStatus returns at once. I also declare two QFrame members, Bevel1 and Bevel2, for the window's bevel lines, which needs a forward declaration of QFrame. I don't add an editing API, because the memo stays read-only and only selection and scrolling are wanted.

The incoming text uses CR LF. It must show as separate lines without stray carriage returns, so the implementation probably has to translate CR LF to newlines before setting the text. The test should type and press Delete, then check that the text stays exactly the same. It should check that Ctrl+A selects everything, that a 300-character line wraps onto more than one row, and that OK accepts the dialog and hides it. It should also check that the title is "Message Preview".